Serializing a very long JSON array, such as a whole document that is one big list, is slower than it should be. The output buffer keeps doubling, and each step copies all the text written so far. In a fresh process every copy also takes fresh pages from the system. Long lists should be written without this repeated growing and copying, and the output must stay the same.

Today writeValue writes a collection by putting the opening bracket and then writing each item. Output's reserve only grows when used_ plus the extra passes cap_, and then it grows by doubling. For a huge top-level list that means a long chain of reallocations, each copying the whole text so far. The buffer cannot know the final size ahead of time, but a list's first items are a fair sample of the rest. So once a long list reaches its 65th item, I want it to measure how many units the first 64 items took and reserve room for the remaining items in one step. The amount is that pace plus an eighth, plus slack for one largest string block, which is writeString's six units a character over 4096 characters and 8 more. That needs a used() accessor on Output. I only do this when n exceeds four times the sample, so short lists never over-reserve. Room that is never written is never touched, so over-estimating costs address space, not pages. Adding 1 to the pace covers a sample of near-empty items. If later items turn out larger, reserve simply falls back to normal growth, and the result stays correct.

A test should check that arrays just below and just above the threshold, and arrays whose later items are much larger than the first 64, serialize exactly as before. A nested long list should be covered too.